When an icon in the launcher is renamed, its delete button still gives the old name as its tooltip, and screen readers speak it too. "Delete Old Name" stays until the row is rebuilt. After a stored rename, the delete button should name the new title, so people using assistive tech hear which item they would delete.

Right now, renameIconFromField commits the transaction and then, for each renamed icon, calls nameForScreenReader with the new title. The delete button's tooltip is set only once, in makeRowIcon, from record.title. So after a rename the icon speaks its new name, but its delete button still says "Delete" plus the old title. I'm moving the button's wording into deleteButtonName, which trims the title and falls back to "the item" when the trimmed name is empty. makeRowIcon and the rename path then share it and can't drift apart.

In the renamed loop I'll walk the icon's subviews and, for every one that dynamic_pointer_casts to Button, set its tooltip to deleteButtonName(title). This probably relies on the delete button being the icon's only Button subview, which needs a look. It runs only when the rename is stored, matching the screen-reader name. I need the ToolTip include. A test should rename an icon and check that the button's tooltip reads "Delete" plus the new title, and that a blank or whitespace-only title gives "Delete the item".